Formatting across the codebase is inconsistent. Some short functions are written on one line and others across several. Case labels in switches sit at the same level as the switch instead of being indented, and their returns share the label's line. We want one consistent style, applied everywhere by the formatter, so that diffs stay about behaviour and not layout.

In this file, `is_fiq` is a one-line function. `mode_slot` maps each mode (FIQ, IRQ, supervisor, abort, undefined, and user as the default) to its `game::ORVANE_SLOT_*` value. Its case labels sit at the switch's own indentation, and each return is on the same line as its label. Related files show the same drift: short functions are collapsed onto one line, and some parameter lists wrap before the line limit. The cause is that no single formatter configuration has been applied to every source file. I intend to run the project-wide format, not hand-edit this file. That means one-line function bodies outside class definitions are expanded, case labels are indented inside the switch, and each case body goes on its own line.

Behaviour must not change. The mapping in `mode_slot` stays identical, including the default case falling back to the user slot, and `is_fiq` still compares the masked mode word with `kModeFiq`. Every other file needs the same pass, test sources included, so the style check passes everywhere. No new test is needed. The existing mode-switching tests, which cover every mode, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.